The "protected" protection-card screenshot says the connection is protected, but it shows the address the fake service always reports, as if no tunnel were up. Once the fake tunnel is active, the looked-up address should be what a real connection would report, so the screenshot tells a consistent story.

Today `lookUpAddress` just calls `updateUserCurrentIpAddress` and spins until `userIpAddress` is non-empty. The tunnel in these shots is a fake, so the service answers `currentIp` the same way whatever the world's status is. After `publish({S::activating, S::active})` the card claims protection but the address is probably the unprotected one. The location set on the card is Germany/Berlin, which probably also needs to match whatever the connected address describes. That is why I'm moving it to Canada/Toronto.

Rather than add a second seed or special-case the card, I let the service script a fault on `currentIp` returning the connected address, using a helper in the screenshots namespace. I only do that when `world.status()` is `S::active`. I clear faults first so a repeated lookup, or the exposed card, doesn't inherit a stale script, and I guard on `service` being present. Since the seed parser now accepts an optional `ip` on `currentIp`, the fault payload can probably carry an address. A check should pin down that the protected card's shown address differs from the exposed card's.